A ledger that another program edited so that a timed entry's order time no longer equals its own timestamp still loads as valid. A period lookup and the entry list would then miss or misplace that entry. Such a ledger should be refused as damaged, with the existing message about an entry's time.

Today BadEntryReason rejects an entry's time only when ts is present and negative, when order.time is below -1, or when order.rank is negative. Nothing ties order.time to ts. A row whose order_time was shifted, for example by an UPDATE adding 1, passes the check. Yet period queries and the entry list rely on a timed entry sitting at its own time. I could give this its own message, but the existing "an entry's time is not one that a ledger stores" already describes the fault. So I am extending that condition: when ts is set, order.time must equal *ts. Untimed entries keep the same checks as before.

For a test, the damaged-ledger table in the store tests needs a case that bumps order_time by one and expects that message with LedgerErrorKind::Damaged. I still need to check that every code path writing timed entries sets order.time to ts, so legitimate ledgers are not refused.